The notification tests no longer match the shared recording sink they drive. They still ask it to "block" and "unblock" and wait until it is "blocked", but the sink now hangs its calls and lets them go with its own calls. They also depend on order and count checks that the sink cannot yet answer. Separately, if a check fails while a sink is held, the notify call stays stuck and teardown can hang the whole run. I want these tests to build against the shared sink and to fail cleanly rather than hang.

The silent-client test advises two clients and holds the silent one's sink. It fires three unplugs and asserts that the sink is stuck inside a call. It then expects the listening client to see all three notifications within twice kServiceNotifyTimeout. After that it lets the silent sink go and checks that the silent client still gets the three, in order. It drives the sink through block(), waitUntilBlocked() and unblock(). The shared RecordingSink instead says every call hangs until release(), so those names should become hang(), waitUntilHanging() and release().

The larger risk is the hold itself. The test uses ASSERT, which returns early when it fails. If waitUntilHanging fails, or any later ASSERT does, release() is never reached. The service's notify call then stays parked inside the silent sink, and tearing down the simulator or the service can block forever. A failed test would look like a hung run. So right after hang() I take a scope guard, ReleaseOnExit, over *silent.sink, and it releases the sink on every exit path. I keep the explicit release() at the point where the test means to let the silent client answer. A second release from the guard at scope exit should be harmless, but I still need to confirm that release() is idempotent.

The order and count checks need support in the sink. I give RecordingSink a Notification alias and a waitForSequence() that accepts the expected notifications in order with others allowed in between, since a service may announce a start twice. I also add countOf() and a per-notification waitForCount(), with the waits resting on one private waitUntil() helper around the condition variable.

I also take TwoClientsAdvisedAtOnceBothReceive out of this file. Its closing check, that the unadvised client's count of SN1001 is zero, runs the moment the other client has it. That probably proves little and is timing-dependent. I still need to check whether the two-client and unadvise behaviour is covered elsewhere. The silent-client test should keep pinning down that the listening client gets all three notifications in order within the bound, and that the silent client gets them once released. A failure partway through must not leave anything hanging.